Drawing a fight frame cuts only the stage layers down to the window pixels where their cells can show something. The two fighters' sprites and shadows are drawn whole, even though they fill much of the screen and are see-through over most of it. They should be cut the same way, mirrored cells included, so their transparent areas cost nothing to draw. The drawing after them must still come out exactly as before.

Today LayerClipping takes the stage and the target and builds its clips with layerClips. It then counts draws through next(): the first drawings in the draw list are assumed to be the stage layers, in order, and everything after them is left uncut. That counting only works for a run of drawings at the front of the list. The fighters' shadow and sprite sit further along, interleaved with other drawings, so position can't identify them. I want a clipping object that is handed a list of drawing–rectangle pairs and is asked before each draw, with the drawable itself, whether to cut. DrawClipping keeps a `cutting` flag so it can end the cut when a drawing without a clip follows one that had a clip. FightManager::drawClips builds the list: it pairs the stage layers with their layerClips results, then adds each fighter's shadow and sprite if they have a texture.

For the fighters I need a clip from one shape plus its cell's alpha. So I expose shownClip, taken from the old shownPixels logic, which pads the shown texels by one on each side because smooth textures read neighbours. Fighters face both ways, so their texture rects can have negative width or height. The alpha lookup has to use a positive key, which upright provides, and it is used both in alphaOf and for fighter cells. inWindow must measure texels from the far edge when a side is mirrored.

Tests should pin down the following. A mirrored cell clips to the mirror image of the unmirrored clip. A drawing without a clip that follows a clipped one is not cut. An empty shown area gives an empty rectangle.